The agent's operator tools don't work in this build. The interactive setup wizard, the automatic setup wizard and the router credential configure tool each just return a "not available in this build" error. Operators need all three to actually run, so they can set up the agent and manage router credentials.

Right now runSetupWizard, runSetupWizardAuto and runConfigureTool in the agentcmd namespace ignore their arguments. Each returns base::Fail with a fixed "not available in this build" message. The real implementations now exist in separate modules: a wizard module exposing Run and RunAuto, and a configure module exposing Run taking the config, the config path and a status-only flag. So these entry points only need to forward their arguments and return whatever Status comes back. I'll name the parameters again and include the two module headers.

I'm keeping these functions as thin forwarders rather than inlining any logic. That way the command layer stays decoupled and the tools stay testable on their own. The statusOnly flag must reach configure::Run unchanged.

Tests should cover these points:
- Each entry point no longer yields the old unavailable error.
- Errors from the wizard or configure module propagate as-is.
- statusOnly selects the read-only path.

The build files probably need the new modules linked into the agent command. That still needs a look.